When the database is reached through a connection pool in transaction mode, the post-processing's session-level import lock can be taken in a session that is not the run's own. The lock then stays behind after the run and blocks every later import. The lock must be taken only in the run's own session. If that is not possible, the run should end cleanly with a clear message in the log window and in the database log.

Today `TPostProcessingLock` takes the import lock with plain `ExecSimple`/`ExecSimpleWaiting` on `ImportLockSql("pg_try_advisory_lock")` and then `pg_advisory_lock`, and releases it with `pg_advisory_unlock`. Behind a pool that hands each statement to whatever session is free, a session-level advisory lock can land in a foreign session. The unlock may then go to yet another session, and the lock outlives the run. A transaction-level lock would not help, because the post-processing steps commit one by one and the lock has to span all of them. So I want the call to be evaluated only when it really runs in the claimed session. That is what the connection's `CallInOwnSession` does, which throws `ESessionNotOwn` otherwise. It takes a bare SQL expression, so I split `ImportLockCall` out of `ImportLockSql` and keep the latter as "SELECT " plus the call.

`LoadDoc` already handles `ESessionNotOwn` by logging to the window, writing a row on a fresh session and raising `EDatabaseError`. The post-processing needs exactly the same ending, so I pull that into `EndRunInSessionNotOwn` and declare it in this header. That means including `ZDatabase.h` here for `ESessionNotOwn`. In the constructor I catch `ESessionNotOwn` before the generic `std::exception` handler, count the post-processing failure and end the run. The unlock in the destructor should also go through `CallInOwnSession`. A test should check that a foreign session produces no lock, makes `EDatabaseError` escape with the expected text, and adds a log row.